The driver engine can select an adapter and download its firmware, but client programs still lack several adapter-level calls. They cannot read the adapter's address, its own token and next token, or its display name. They cannot set new tokens, reset the adapter hardware, or send a reset or softstart to the connected device. They cannot get or set the recording filename. The stage-two firmware download runs for seconds without any sign of progress. Each value read should come from a fresh adapter query. A failed read must never return stale values.

Today `ReadAdapterInfo` zeroes `adapterToken`, `nextToken`, `thirdInfo` and `status` on its copy of the entry before querying the adapter, but it leaves `address` untouched. Once I return the address to callers, a failed read would hand back whatever an earlier read left there. So the address has to be zeroed alongside the tokens. `LoadAdapter` writes the second stage as 365 bulk packets of 64 bytes, sleeping 10ms after each one. That makes several seconds with no feedback to a caller that wants to draw a progress bar.

For progress I'll store an optional callback under `adapterMutex_`. `LoadAdapter` copies it once, under the lock, before the packet loop. The callback then runs without the lock held, and a setter on another thread cannot race the loop. It gets the count of packets sent so far, so it runs from 1 up to 365. Checking the mutex on every packet would add nothing, since a callback swapped in mid-download can wait for the next load.

The address, token and next-token getters each call `ReadAdapterInfo` on `selected_`. I read `selected_` once into a local so the entry I return matches the one I queried. On success they return the entry field. On failure the address getter returns the error code, and the token getters return four times that code, as the header comment now states. I don't know why the token path scales the code. I'll keep it exactly as that comment states rather than unify it. The name getter fills exactly 15 bytes. It copies up to 15 characters of `displayName` and zero-pads the rest. That means a name of 15 characters or more gets no terminator, which callers must accept as a fixed-width field.

`SetToken` only acts when the firmware is loaded, and otherwise returns `kFirmwareSilent`. It writes command 0x9C with the next token and then the adapter token, each narrowed to a byte. It waits 150ms and, if the write succeeded, re-reads the adapter info. The re-read only refreshes the cache, and its failure must not change the result of the write. `TivResetHw` sends 0xD7 when firmware is present and returns 0 either way. `TivReset` and `TivSoftstart` send an acyclic service telegram with control codes 1 and 3, and only when `state_.adapterPresent` is set. `kTelTypeService` probably comes from the telegram record header, so I include it. The filename is stored under the mutex. It is then echoed to the diagnostics window sink outside the lock, so the sink never runs under `adapterMutex_`. `GetAddrDueNum` and `GetNumDueAddr` are plain lookups in the adapter table with no fresh read.

The engine header needs declarations for all of these, plus the progress type and the filename and callback members. I still need to check that `AdapterEntry` has an `address` field and that `AdapterTable::NumberOfAddress` exists as I expect.

Tests should pin down several things. The progress callback fires 365 times in order, and a missing callback is harmless. A read that fails after a successful one returns the error code, not the old address. With the firmware silent, the token getters probably return 4 × 128. SetToken's byte order is 0x9C, then the next token, then the adapter token, and a failing re-read still returns 0. The name is exactly 15 bytes, truncated or zero-padded. Reset and softstart send nothing when no adapter is present.